Connections to the database through the FreeTDS driver don't verify the server's certificate. The driver ignores any certificate authority or host-name check given in the connection string, so Encryption or CAFile settings there don't take effect. Connections need to require encryption, check the certificate against a given CA file (or the system store when none is given), and check the host name.

Right now the header offers PasswordOf, which walks the connection string, undoes the {...} escaping and keeps the PWD value. FreeTDS reads the CA file and the host-name check only from a section of its configuration file. So I need to split the string. Server or Address, Port, TDS_Version and CAFile move into a section that also sets encryption = require and check certificate hostname = yes. The rest stays in the string, and the section is referred to by Servername. Port defaults to 1433 and the CA file to kSystemCaFile. A user's Encryption=off must not carry over. If the string names its own Servername or DSN, I take it as given and leave the section empty. I'll generalise the parser into ParseConnectionString so that PasswordOf and the splitter share it.

Edge cases. Values with ';' or newlines can't go into a configuration line, and a missing server is an error. All of these throw SqlError. The password must never reach the section. The other source file writes the sections into a private FREETDSCONF file, and callers probably still need a look so they use the split. Tests should check the exact section text and the reduced string, the defaults, that the password stays out of the section, and that the bad inputs throw.